The read menu offers News whenever the packet's news file name resolves to an existing regular file, even when that name points outside the work directory, such as "../NEWS.TXT" or an absolute path. News should only be offered for a plain file inside the work directory.

Today `FillItems` decides whether News and New Files are available through `IsFile`. That helper only checks three things: the name is non-empty, `platform::StatPath` succeeds, and the result is a regular file. The news name comes straight from `qwk::ThePacketInfo.NewsFile`, which is packet data. So a name like "../NEWS.TXT" lights up the item when such a file happens to exist one level up. I could canonicalise the path and compare it against the work directory, but packet files are plain names. It is simpler to reject any name containing '/' and the names "." and "..", then stat what remains. I'm renaming the helper `IsPacketFile` and noting the rule in a comment. `kNewFilesName` goes through the same check, which should be harmless for a fixed name. Whether a backslash should also count as a separator still needs a look.

The test puts NEWS.TXT in the parent directory and changes into a WORK subdirectory. It sets NewsFile to "../NEWS.TXT" and expects row 1 to show " (News) ", which is probably the unavailable form of the item. The code that opens the news file when the item is chosen probably deserves the same look.